Integration tests that need Xvfb, dbus-daemon, python3-dbusmock, xfce4-panel, xdotool, xfconfd or root privileges skip themselves quietly when those are missing. On a developer machine that is fine. In CI, though, a missing dependency or a runner without root means whole suites are silently skipped and the build still goes green. In CI these gaps should fail loudly. Locally they should keep skipping with the same helpful message.

Today every precondition check in these tests calls QSKIP directly. In this file that covers the Xvfb and dbusmock check in initTestCase, the loop over xfce4-panel and xdotool, and the executable check on the xfconfd path under /usr/lib/x86_64-linux-gnu. A skip does not count as a failure in the test summary. So if CI lost a package from scripts/install-deps, the tray and desktop-bus coverage would disappear with no visible failure. Other test files do the same thing for the mock bus and for the root-only cases that chown a home to uid 65534.

I want one macro, PACEWISE_SKIP_UNLESS_CI, in a shared support header, support/SkipUnlessCI.h. It should take the same message QSKIP takes. Outside CI it skips. Inside CI it fails with that message. I am choosing a macro and not a function because QSKIP and QFAIL both have to return from the calling test function, and only a macro can do that. How CI is detected is still undecided. Probably the usual CI environment variable, but I need to look at what our runners actually set. The macro has to accept an expression, such as the qPrintable concatenation in the tool loop, as well as a string literal. It also needs to be safe as the unbraced body of an if.

Every QSKIP that guards a missing environment should switch over: this file, the caffeine controller test, the panel colour-scheme test, and the command-line tests, including the root-only ones. That means CI jobs have to actually run as root, or those cases will start failing. I need to check that before relying on it. To test the change, I should see that a local run without the tools still reports skips, and that setting the CI variable turns them into failures.